Some dBase tables that other programs read without trouble are opened wrongly here. shapelib's test tables end their field descriptors with a 0A byte instead of 0D, and some tables have no terminator at all. Our reader does not stop at the end of the header, so it treats record bytes as more field descriptors. A table whose header length falls short of its descriptors is refused outright, yet shapelib opens it with no fields. These tables should open with their real fields and records, and tables with genuinely broken headers should still be refused with a clear reason.

Today the descriptor loop ends only on a 0D byte. If that byte is something else or missing, the reader runs on into the records and reads them as descriptors. The header length in bytes 8–9 is used only to reject tables: when it is smaller than the space the descriptors take, the table is refused with a "header length 40" style message. The header length is the one value every writer sets, and it is also where the records start. So it should bound the descriptors as well. I will stop at a 0D, or at the last whole 32-byte descriptor that ends at or before the header length, whichever comes first.

A short header length then no longer counts as damage. It cuts the descriptor list, and the records start where it says. In a two-record table with header length 65, setting it to 40 leaves no whole descriptor after the 32-byte file header. That table should open with zero fields, as shapelib reads it. The "header length" refusal case comes out of the damaged-header test and becomes an open-with-0-fields check. The 256-descriptor case now needs a header length large enough to hold all 256 descriptors, 32*257+1. Otherwise the new bound would cut the list before the "more than 255" check fires. The refusals for a short record length, a truncated header and a zero record length stay as they are.

The test should cover three shapes of one good table, all of which must read one field, two records, and "r1 " then "r2 ". First, the 0D at offset 64 replaced by '\n' with the length left at 65. Second, the terminator removed and the length set to 64. Third, '\n' inserted before the 0D with the length set to 66. In that third case the stray byte sits inside the header and must not be taken as part of a descriptor, because a descriptor needs 32 whole bytes.

Outside this test file, the script-level DBF call probably needs to report a refused header once on standard error, since a refused table otherwise just reads as empty. An interop test against a shapelib fixture should show that scripts, dbfread and dbfdump agree on the table's contents.